The offline cache cannot tell when its SQLite database becomes damaged partway through its life. An error of kind DamagedDatabase from a query or exec reaches only that one caller, and the caller may ignore it. I want the cache to notice any such error on its connection, wherever it comes from, so it can report the damage once and act on it. That matters because a corrupt cache otherwise fails silently, one call at a time.

Right now `sqlite_error()` turns the connection's error into an Error, with kind DamagedDatabase for SQLITE_CORRUPT and SQLITE_NOTADB. `exec_sql`, `Statement::prepare`, `step`, `check_bind` and the two column-text readers each build that Error and hand it back to the caller. Nothing else gets to see it. The cache has many parts sharing one connection, so wrapping every call site to inspect results would be fragile and easy to miss. The better place to hook in is where errors are born. I'll add a small abstract observer to this header, with a `saw(const Error&)` method and a protected non-virtual destructor because nobody deletes it through this interface. `exec_sql` and `prepare` take it as an optional pointer defaulting to nullptr, so existing callers stay unchanged.

A Statement stores the watch and passes it along when moved. A private `failed()` helper routes every error the statement raises through the watch. The contract has to be stated in the header. The watch must outlive the statement. It runs on the thread that ran the statement, while that thread still holds the connection, so it must not use the connection itself. The cache's watcher should therefore only record the error and report it later, after the lock is released. The "statement too long" error from `prepare` never comes from SQLite and does not go to the watch. Tests should check that a watched corrupt database reaches `saw` through prepare, step and exec, and that a null watch behaves exactly as before.